In the email window, a single recipient line that is not an address stops the whole send, and no one gets the message. A malformed entry such as a bare name should be left out and named in the closing report, while the other recipients still receive the message. The closing report should also show how the run went at a glance: everything sent, part of it sent, or nothing sent. It should give the counts per reason. When every line is malformed, nothing is sent and the window says why.

Right now spdEmailClick calls mail::parseAddressLines, which returns a db::Result over the whole list. If one line fails, the function shows that message as a warning and returns, so the good addresses never go out. The fix is to read the lines one by one and keep the readable ones. I'll use mail::readRecipientLines, which gives back the addresses and a list of unreadable entries as RecipientOutcome values, each with a reason. If there are no addresses, nothing can be sent. In that case I warn with the first unreadable reason, or with "Manca il destinatario" if there were none at all, and return.

The unreadable entries have to outlive the asynchronous send, so they go in a new member, m_unreadable, set just before m_sender->start. In sent() I append them to the real outcomes. I take them out with std::exchange so that the next run starts clean. I chose to merge them into the same outcome list, rather than show a separate dialog, because then the totals come out right: a test expects "Inviati 2 di 3." and the line "mario rossi - indirizzo non valido". The summary becomes mail::batchReport with sent, total, summary and details. From those counts I pick the dialog kind: Information when all were sent, Error when none were, Warning otherwise. That uses informWithDetails. sendingFinished still emits batchSummary, now taken over the merged list.

Tests should check that a run which is partly rejected shows a Warning with "Non inviati 1:\n- destinatario rifiutato". A cancelled run should show an Error. A malformed line among good ones should leave two messages on the server. A list of only malformed lines should send nothing and leave the window not sending.